When the computer plays the gunboat level on its own, it does not react to burning fuel on the sea. The ship can sit in flames or sail straight into them. It should steer the hull clear of a burning stretch of sea, preferring open water even when that takes a long move.

ChooseShipGoal scores a row of candidate places around the craft. Each place costs a little for the distance moved and a little for departing from s.DodgeX, and then falling things add their landing costs. Nothing in that scoring looks at g.sea.ColumnFire, so a place inside flames looks as good as clear water. I plan to add a per-place cost that sums the flame heights of every layer across the screen columns the hull would cover there, stepping every 5 pixels. The span is converted from world X through CameraLeft with wrapping, and columns outside 0..799 are skipped so the array is never indexed out of range. The weight of 0.02 per unit of flame should outweigh the small movement costs.

The test starts level 3 with an empty spawn queue so no bombs interfere. It sets fire at height 12 from 60 columns behind the craft to 300 ahead, with DodgeX at the craft's X. The chosen goal should then lie more than 100 units behind, toward the clear side. This checks that the fire cost beats the cost of moving and of changing course.